When I zoom a chart and then confirm the graph conditions, the zoom does not react properly to the scales I set. If I set a chart's scale anew, I want to see that new range at once, not the old zoom. Any scale I leave unchanged should stay zoomed. Confirming the dialog with no changes should also keep the zoom. Resetting the view should go back to whatever scales are currently set.

Today the presenter holds zoomedX_ and the per-chart zoomedY_ as optional ranges. ModelChanged ends them only when a new record arrives or the strip restarts, and it ignores a change of axis settings from ConfigureGraphAxes. So a zoom made on the old scale outlives a scale the user just set. My fix records, at zoom time, the AxisSettings each zoom was made on, in zoomedFromX_ and zoomedFromY_. When the model reports a batch, I compare the current model axis with that record and drop only the zoom whose axis differs. I prefer this to clearing every zoom on any axis configuration, because confirming the dialog unchanged, or changing only one chart's Y, must keep the other zooms. Dropping the X zoom probably also ends Zoomed() if no Y zoom remains. Whether Zoomed() considers the Y zooms still needs a look.

The existing test should extend the zoomed scenario. Reconfiguring with nothing changed keeps both XRange and YRange. Setting YscaleMax to 2000 shows Y as 0 to 2000 while X stays zoomed. Then setting XscaleMaxG to 0.8 ends the zoom, shows 0.2 to 0.8, and ShownXAxis equals model.XAxis. Reset after a further wheel zoom must return to the model's current axes, not the values captured at the start of the test. The header comment on ModelChanged needs the new rule.